The voucher validation window is supposed to keep the keyboard until it closes. Today that is only checked against a click on the requesting window, which sits behind the wait anyway. A click on some other open window could still take the focus, and a typed key could land in that window's box. Any click elsewhere should leave the focus and the keystrokes in the voucher window.

The test opens the frmValidaTramos window during fncValidaBonos(8001, 0). It then clicks amb->txtCampos[3] on the requesting window and types "7". It expects that box to still read "20999888" and the focus to end up inside the voucher window. The trouble is that the requesting window is the one that started the wait, so it is probably already held back. Passing that check says little about a click on an unrelated MDI child. I want the behaviour to hold against any other window, so the fix in the product code has to cover every window, not just the caller.

For the test, I switch the click target to otra->txtOrden, a box on a different window that starts out empty. Any keystroke that leaks there shows up as non-empty text, so the check becomes a plain empty string instead of a prefilled value. I still need to confirm that `otra` is created and visible in this fixture before the wait begins. The focus check through pantalla::espera and v->isAncestorOf stays as it is. The rest of the voucher flow and the single-message expectation should pass unchanged.